The transfer-queue benchmark compares the queue's throughput with `cp` of the same files followed by `sync`, but it runs each of them only once. The disk's speed varies from one minute to the next, so a single run of each can make the queue look faster or slower than `cp + sync` because of when it ran, not because of the queue itself. The comparison should hold up against that drift. Each side should be measured several times, interleaved, and a representative figure compared, with the spread of runs reported so a reader can judge how noisy the result was.

Today the throughput part of main calls sortWithKeys(dir, n, true, 0) once, takes its total, then calls cpThenSync(dir) once, and prints both with MB/s and the ratio cp / burst.total. One sample each, taken back to back, means any slowdown in the disk during one of them lands entirely on that side. The queue always runs first, so there is also a systematic bias: whatever dirty data or cache state it leaves is inherited by cp.

I want five rounds, each running the queue and then cp, so both sides get the same minutes of disk behaviour. Before each measurement I call runProgram({"sync"}) so neither run starts with the other's unflushed writes. Both vectors are then sorted and I take element 2 as the median of five. The median is better than the mean here because one bad minute would drag a mean along with it, and better than the minimum because the minimum would report best-case luck rather than typical speed. I keep the ratio as cp over queue using the medians. I also print the front and back of each sorted vector as the range of runs, so the spread is visible. The header comment's description of this part of the benchmark needs updating to say five of each in turns, with the medians.

The odd count of five makes index 2 an exact median. The runs reuse the same dir. Each queue run probably needs its destination state reset, or it must tolerate existing copies, and I need to check that in sortWithKeys and cpThenSync. std::sort and std::vector must be included if they aren't already. A check should confirm that both vectors hold five entries and that the printed medians lie inside the printed ranges.